In the standalone app, notes from MIDI keyboards all sound at the start of the audio block, whatever the moment they were played. Each block hands the plug-in every device message at offset 0, so timing jitters by up to a buffer, which can be heard on fast passages and at large buffer sizes. Device MIDI should play at the time it actually happened. When the audio stream delivers the keyboards itself (JACK), each message should land at its own frame. When a MIDI library's thread delivers it, it should be placed by its arrival time. Tests must be able to drive this timing deterministically.

Today RunAppBlock drains mMidiFromDevice and passes every message to the plug-in before the render, so all of them land at offset 0. The device ring has no notion of time. The host's OnAudioBuffer goes straight into slicing the buffer into blocks. The stream request has no way to hand us MIDI, so under JACK the keyboards still arrive through the MIDI library's threads, and their precise frame is thrown away. That loss is why notes feel quantized to buffers.

The IPlugAPP side gets a timeline: arrivals stamped by a clock, and stream messages added at their frame. Here in the host I wire it up. The constructor passes mServices.midiClock to SetMidiClock, so tests can inject a clock, and null falls back to the steady clock. OpenAudioStream calls ResetTimeline with the new sample rate before the stream starts, because the timeline has to know frames per nanosecond and must not carry state from an old stream. It also sets request.midiInput to a static OnAudioMidi, which forwards to PushMidiFromStream through the user pointer. That pointer is probably the same host pointer OnAudioBuffer gets, which still needs checking in the backend. OnAudioBuffer calls BeginBuffer(frames) only after the early-return path. That way the timeline is stamped with the buffer's start before any block is rendered from it. I chose a hook on the stream rather than a second MIDI device path because only the stream knows the frame offset.

There are edge cases. OnAudioMidi runs on the audio thread before the next OnAudioBuffer, so its frame refers to the buffer that follows. On the early-return callback, no BeginBuffer happens. Whether stream messages pushed before it are still handled correctly needs a look. Tests should pin down that a JACK note sounds at its frame, as in JackNoteTiming. They should also pin down that repeated restarts do not grow memory, and that a zero clock places arrivals at the buffer start.